The mouse manager header reaches the installed cursor implementation through a private helper of its own. Every other service interface in the code base is moving to one uniform way for callers to reach the installed implementation of a service. The cursor service lags behind, so nobody outside MouseManager can reach it the same way. MouseCursorService should be reachable the same way as the other services. MouseManager's forwarding wrappers, such as LoadCursorArt, EnableCursor, MoveCursor, DrawCursor and GetTileUnderPoint, should keep working exactly as they do now. The guarded FreeCursorArt should still do nothing when no cursor has been installed.

Today MouseManager has a private static Cursor() that returns tw::Service<MouseCursorService>::Get(). Each static forwarder, from LoadCursorArt through GetTileUnderPoint, calls through it. The lookup is right, but it is buried in MouseManager's private section. The other services are changing the same way: GumpSession, AppSpeech, ObjectTexts, GumpFactory, DragDropTargets, DialogButtonCallbacks and PlayAreaQuestions are now called as X::Get() in the related files. One file even drops a local App() helper in favour of AppSpeech::Get(). The cursor service should follow the same convention so the code reads the same way everywhere.

I'll give MouseCursorService a static Get() that returns tw::Service<MouseCursorService>::Get(). It sits next to kServiceName, so the interface itself says how to reach its implementation. I'll then point every MouseManager forwarder at it and delete the private Cursor() helper. I could make Cursor() public, but that ties access to MouseManager rather than to the service. It also leaves two names for one lookup. A free function in the header would break the X::Get() pattern the other files now follow. The private: label can stay, now empty, until some other private member needs it.

The one behaviour to keep is FreeCursorArt. Its comment says it is registered with atexit right after startup, so it may run before the cursor is installed. It must keep checking tw::Service<MouseCursorService>::IsInstalled() before calling Get(), and must not call Get() unguarded. Everything else is a direct rename of the call target, so the other forwarders behave as before. The same lookup is reached through the new name. Some lines get long enough that I'll wrap them, such as GetCursorSize and MoveCursor.

Other code that uses Cursor() needs a check. It is private, so probably only MouseManager's own inline members use it. The implementation file that defines startup, SetCursorType and the rest should still get a look in case it calls Cursor(). A test should install a fake MouseCursorService and check that MouseManager::DrawCursor, EraseCursor, MoveCursor and GetTileUnderPoint reach the fake with the same arguments. It should also check that MouseManager::FreeCursorArt is a silent no-op when nothing is installed, and that MouseCursorService::Get() returns the same object the service registry holds.